The benchmark helpers read /proc/self/status twice: the megabyte reading repeats the kilobyte reading's parsing instead of reusing it. Fold the two together so there is one parser to keep right. Also lay out the long BM_Rejeu registration one call per line so it reads better.

Today residentMo opens /proc/self/status on its own, looks for the line starting with "VmRSS:", cuts its first word and divides it by 1024. residentKo sits right above and probably does the same reading, so the two can drift apart. The simplest fix is to return residentKo() / 1024. I prefer this to pulling out a shared line parser, which would be more code for a benchmark helper. One edge case needs a check: the old code returned -1 when the file was missing or had no VmRSS line. If residentKo also reports failure with -1, integer division now turns that into 0, not -1. I need to see how callers read the result and decide whether that matters.

The BM_Rejeu registration only changes layout. It keeps the same arguments 1000, 10'000 and 100'000, millisecond units and real time. No test is needed there beyond checking the benchmark still registers the same three runs.